The --picture option of the editor-view program saves only the editor's drawing surface. The PNG leaves out the window border and the scroll bars, so it does not show what a user actually sees. The saved picture should show the whole window, border and scroll bars included, so that scroll-bar state can be checked visually.

Right now the single-shot timer calls view.Update() and then saves ControlSurface(view) to the file named by --picture. That surface is probably only the painted client area, so anything outside it is missing from the picture: the frame and the scroll bars. This matters more now that the editor's scroll bars are expected to follow the view. The new scroll test checks GetScrollInfo ranges and positions and the value of ControlScrollBar, and a picture that hides the bars can't confirm any of that by eye.

I want to grab the top-level window itself, window->grab(), instead of the surface. That way Qt renders the child widgets, bars included, into one pixmap. The exit code and the error message on a failed save stay as they are. The header comment also needs to say the whole window is captured. The grab still runs after Update() inside the 200 ms timer, so the layout has settled before the capture.